The voice resampler's copy path turns 16-bit PCM into floats one sample at a time. For mono 16-bit sources that is a long, contiguous run, and it should go through the same vectorized, per-instruction-set conversion the mixer uses. Every CPU path must give identical floats.

Today the mixer has a selectable kernel path for float to 16-bit, but nothing for the reverse. The resampler's Copy loops over samples and calls K::Convert on each one. For Pcm16 with a single channel, the input is one contiguous run, so a vector routine could take the whole run. I'll add the reverse conversion as a full member of SxKernelPath, next to floatTo16. The shared loop file gets a width-independent Pcm16ToFloat, and each variant supplies a From16 that widens W samples to floats. The scale is 1/32768. The SSE2 version has no sign-extending widen, so it unpacks each sample into the high half of a 32-bit lane and arithmetic-shifts right by 16.

Every int16 converts to float exactly, and one multiply follows, so every width should give the same floats. A test should check this across paths, and check the tails for counts that are not a multiple of W. Media buffers are only guaranteed 2-byte alignment, so the vector loads must be unaligned, and the scalar tail reads through memcpy. The timing harness also needs the new enum entry, its name in kKernelNames, and a Run case. Tests should also pin the exact values for -32768 and 32767.